Pictures in PNG format fail to load: only BMP, JPEG and GIF work, because the OLE picture service reads no PNG on Windows. PNG should load like the other formats, at its natural size or fitted to the size limit, and be recognised by its contents rather than its file name. Transparent areas should come out white and opaque colours unchanged, so that PNG pictures look right next to every other picture.

Right now the loader sends every file through the OLE picture service and returns null on failure, so a PNG ends up null. I will decode PNG with the Windows Imaging Component. I detect it by its eight-byte signature, so a PNG named .jpg still decodes and a JPEG named .png still goes through OLE. I will ask WIC for premultiplied BGRA, copy it into the existing bottom-up DIB from createPictureBitmap, and flip the rows, since WIC gives the top row first. The other pictures leave the fourth byte at 0 and have no transparency, so the alpha has to be flattened. Laying each pixel over white is a single addition per channel when the colours are premultiplied: colour plus 255 minus alpha, capped at 255. Unpremultiplying and blending would add rounding and cost for no gain.

This file holds the pure pixel helpers' unit tests, so I extend them to cover the flattening. A table should fix opaque colours (including black) as unchanged, transparent black as white, and the half, quarter and three-quarter coverage results. It should also cover a colour above its alpha, which is no valid premultiplied pixel but must still saturate rather than wrap. The in-place variant needs a check that pixels past the count are left untouched and that a null pointer does nothing. I also update the header comment. The Wine-level tests need a small PNG with transparent and half-covered columns, plus the misnamed-file cases.